The wizard sheet cannot be made larger. Every page is fixed at its dialog template size, so the results list stays small even on a big screen, and long paths in the Location column get cut off. The sheet should be resizable. The results list, and the lists on the pattern pages, should take up the extra room, while the buttons and text beside them keep their places relative to the edges. Separately, after a scan or an action finishes, the keyboard does not return to the results list, so Space does not check an item until the user clicks the list.

Today the page constructor calls setFixedSize with the template's pixel size, so nothing inside a page ever moves or grows. In the results page, OnInitDialog sets the header columns to fixed pixel widths from kColumnWidths. Those widths assume the classic dialog font. The page templates themselves are scaled by the dialog font, so with a larger font the columns come out narrow relative to the page. At the end of StartScan the list gets setFocus while the progress dialog is still showing and only then is hidden. RunAction hides its dialog without giving focus back at all. The probable result is that the progress window held activation, and the keyboard ends up on no useful widget once it goes away.

For resizing, the base page will keep the template size as a minimum and remember it. Each control can declare an anchor: move with the right or bottom edge, or grow with it. On resize the page applies the width and height gained over the template to each anchored control's original geometry. The results page has to supply its own anchors through GetAnchor. The list gains GrowX and GrowY. The title and description gain GrowX. The selection text and Eliminate move down with MoveY. The free-space text and the Compress, Move and Delete buttons sit at the bottom right, so they get MoveX and MoveY. I choose declared anchors over layouts because the pages are built from dialog templates with absolute coordinates, and rewriting them into Qt layouts would be far more disruptive.

The list's extra width should go to one column and not be spread across all of them. Location is the column that holds long text, so it is the one to grow. After the base resize has placed the list, resizeEvent calls FitColumnsToList. That function compares the list's width with the width it had before and adds the difference to the Location section. It clamps the result to the header's MinimumColumnWidth so that shrinking the sheet back cannot collapse the column. If the user has dragged Location wider or narrower, only the delta is applied, so their choice survives. The starting width has to be recorded in OnInitDialog right after the columns are sized, and a zero stored width means "not yet known", so the first resize only records. For the initial widths I scale kColumnWidths by the dialog font's base unit width divided by 6, the average character width of the classic font. That keeps the columns in proportion with the scaled template.

For focus, I move setting the current index before the dialog is hidden and give focus only after hide. The focus step activates SheetWindow() and then sets focus on the list with Qt::OtherFocusReason. RunAction gets the same call after its dlg.hide(). Both paths return early when there is no list.

Edge cases: the page may be constructed larger than its template before its controls exist. The base class therefore replays a resize once the controls are created. By then the results list may not exist yet, so FitColumnsToList guards against a null list or header. The pattern pages need their own anchors too. Their list grows, and Add and Remove move right.

Tests should pin down that, after a scan with results, the list has focus and its first row is current, and the same after an action. They should also check that widening the page widens the list and moves the bottom-right buttons by the same amount. Another check is that the Location column absorbs exactly the width the list gained. A last check is that shrinking the page below its template never moves anything past the template positions.